When the monitor is started in a directory the user cannot write in, it says that another monitor is already running there. That is wrong and misleading. The user should be told plainly that the program cannot write in that directory. The message should explain that the history log and the files the Tessamy tools exchange with the monitor are kept in the start-up directory, and should ask the user to start the monitor in a directory they can write in. The program should still end with status 1.

Right now InitInstance makes a QLockFile in the start-up directory, sets its stale lock time to 0 and calls tryLock(0). Any failure is treated as "another monitor is here", so the code prints AlreadyRunningMessage to stderr and passes it to the prompter's Warning. But tryLock also fails when the lock file cannot be created at all, for example when the directory is read-only. QLockFile reports the reason through error(). Only LockFailedError means someone else holds the lock, and other errors such as PermissionError or UnknownError mean the file could not be made. So I will check error() and pick a new static message, CannotWriteMessage, for everything except LockFailedError. I check for that one error rather than for a list of bad ones, so that any unexpected error does not falsely claim another monitor is running.

The new message is built like AlreadyRunningMessage. It starts with kProgramName, uses the native form of the directory, and explains why the directory must be writable. It goes out the same way, to stderr and through the Warning prompt, and the exit path does not change. The header needs the declaration, and the InitInstance comment should mention this second reason for returning false.

A test should lock a read-only temporary directory and expect CannotWriteMessage. A directory already locked by a second instance should still give AlreadyRunningMessage.